When the program prints from the command line with "/p" or "/pt" and a printer name, it takes the name as given and prints straight away. A name the print system does not know is not caught, so the run can go to the wrong printer or fail silently. A scripted run should only print on a printer the system actually lists. If the print cannot run, the program should exit with code 1, so callers can detect the failure.

Today the direct-print lambda in createDocTemplate sets the name on the shared QPrinter whenever it is not empty, then returns whatever m_printing->OnFilePrintDirect() gives. Nothing compares the name against the installed printers. The ExitCode comment also promises 0 once the command line's print has run, so a caller cannot tell a bad name from a good print. I want this logic in its own small object, CommandLinePrint. It takes the ViewPrinting, the printer, and a way to ask which printers the system lists. The template's callback then only forwards the name to its Run. A longer lambda would be hard to test and would call the real print system. So the Options struct gets a printers function that defaults to PrinterList::query, and tests can supply their own list.

The header needs a forward declaration and a unique_ptr member for the new object. The source file must also include the full class. I still need to check that COrmiApp's destructor is defined where CommandLinePrint is complete. I also need to check how m_exitCode gets set from Run's result, so that a failed print gives 1, as the updated comment says. Edge cases are an empty name, which should still mean the default printer and probably needs no list lookup, and a name the list lacks. Tests should pin down three things. An unknown name does not print and ends with exit code 1. A listed name reaches the printer and prints. An empty name prints on the default.